The entry decoder reads its bits only through the global extraction context and only from the archive file handle. The bit buffer, the Huffman tables, the window and the decode result all sit inside that large record, next to the dialog and script fields. Because of this the codec cannot run on its own. A test cannot feed it bytes from memory, and it cannot be reused apart from the self-extractor's UI state. The codec should work on an explicit state of its own and should read from a byte source supplied by the caller. Its behaviour on valid, truncated and unreadable streams must stay the same.

At present ReadArchiveByte takes a FileHandle and calls ReadFromFile into c.readBuffer, where c is the global ExtractContext. FillBits, GetBits and StartBitInput all dereference that same global. FillBits passes c.archiveHandle explicitly and reports failures through Refuse(kDecodeReadError) and Refuse(kDecodeOverrun). The whole bit-input state lives inside ExtractContext: bitBuffer, subBitBuffer, bitCount, packedLeft, readIndex, tailBits and decodeResult, together with the read buffer and the tables. Every caller of the codec is therefore tied to the one global record and to a real file.

The fix is to pull the codec fields out into a DecodeState that the context embeds as its codec member. Every bit-input function then takes a DecodeState pointer. I considered keeping the global and pointing it at different contexts, but that still makes each test build a full ExtractContext, and the codec would still reach into unrelated fields. An explicit pointer makes the dependency visible. It should also let the compiler address the fields with short displacements from the state pointer.

The input becomes a small byte source on the state, made of a read function and the value it reads from. ReadArchiveByte then calls c.input.read(c.input.from, ...) with the same count, which is the smaller of wanted and kReadBufferSize. It keeps the same rule that a short read counts as failure. The file case is just this source built from ReadFromFile and the archive handle. The buffer still never asks for more than the entry holds, so the file position still ends at the next header. That guarantee now applies to a file source in particular, and the header comment should say so. In FillBits, the call ReadArchiveByte(s, c.packedLeft + 1) keeps its argument. The read-error path still sets packedLeft to 0 and substitutes zeros, so those zeros are not counted as an overrun.

The bit logic must stay exactly as it is. That covers the full-width shift handling, the check that tailBits is greater than 16 plus bitCount, the initial FillBits of 16, and resetting blockCodesLeft after the priming fill. It also covers setting kPosCodeCountLarge and kPosCountBitsLarge for method digits '6' and '7'. Refuse must take the state too, so that the first reason still stands in that state's decodeResult.

Several other places need to change with this. The Huffman readers, DecodeChar, DecodePosition, LookUpSymbol, DecodeEntry, and the Load/Store helpers for the wide-bit fast path all switch to DecodeState. The constants and the DecodeResult and OutputSink types move out of the context header into the codec's own header. The CRC tables stay with the context, because headers and output files use them too. The walk has to set codec.input before it decodes an entry and reset codec.readIndex to force a refill, as it does today with the plain readIndex. These includes now come from decode_internal.h alone, and I still need to check that it pulls in what this file used from the removed headers.

Tests should move to context->codec.sink, codec.input and codec.readIndex and keep their current expectations. Valid streams should give the same bytes and CRC. A size that claims too much should report kDecodeOverrun through codec.decodeResult, and a failing read should report kDecodeReadError without an overrun. After an entry, the file should sit at the "NEXT HEADER" bytes. A new case worth adding feeds the decoder from an in-memory source, showing it runs with no archive file at all.